When a song has unsaved changes and the user does something that would throw them away (open a file, play a playlist over it, restart after a font change), the "File has been changed, save it?" question offers only Yes and No. There is no way to back out. No silently goes ahead and loses the song. Users need a Cancel that calls the action off and keeps the song as it is.

Today mdiMain::AskSaveChanges asks prompts_.YesNo. No returns true, so the caller carries on and discards the changes. Yes saves through mnuFilSave_Click. There is no third answer, and Escape in a Yes/No box can't mean "stop". I'm giving Prompts a three-way Save/Discard/Cancel question whose default implementation falls back to YesNo, so prompt back-ends with no Cancel keep working. QtPrompts gets a real Save/Discard/Cancel box, and anything other than Save or Discard, including Escape, becomes Cancel. AskSaveChanges then returns false on Cancel so callers abort.

This file is the scripted test double. It has to override the new question rather than inherit the YesNo fallback, because otherwise tests could never answer Cancel. It records the text in the same questions list, so the order of all questions stays checkable. It takes answers from its own queue and uses a default of Save once that queue runs out, which mirrors defaultAnswer. Tests should pin down three cases. Cancel before a playlist plays leaves the song and its changed flag untouched. Cancel stops a font restart. Discard proceeds.